Transfers through the test Prosody server's SOCKS5 bytestream relay (proxy65) sometimes stall. After the relay pauses and resumes, data that is already buffered on the sending side sits unread until more bytes arrive. Transfers should flow to the end without waiting for extra traffic.

Right now writeConfiguration drops a small Lua plugin that wraps net.server's link so each read pulls up to 65536 bytes. That fixes the case where part of a burst stays unread. It misses a second stall. When the receiving side drains, link's resume path only waits for the socket to become readable again. Bytes that LuaSocket has already pulled into its own buffer never make the socket readable, so they sit there until the peer sends more. A bigger read size can't fix that, because the data is already out of the kernel.

So the wrapper keeps the 65536 read size and also replaces to's ondrain. The new ondrain resumes from. Then, if from.conn exists and conn:dirty() reports buffered data, it calls from:onreadable() at once. The from.conn guard covers a connection that is already closed. I also rewrite the comment to explain the pause-and-resume behaviour. I still need to check that the default ondrain does nothing beyond resume, which is probably the case. A test should push a large transfer through the relay and confirm it finishes with no trailing traffic.